The encrypted zip writer mishandles file names whose bytes are not valid UTF-8. Every entry is marked as having a UTF-8 name, even when it does not, so extractors show garbled names or reject the entry. Source files and archive folders with such names may also fail to open, because path conversion depends on the locale and cannot round-trip arbitrary bytes. The writer should open any path that exists on disk and store each entry name exactly as its bytes are. It should claim UTF-8 only when the name really is UTF-8, so archives of real-world folders extract correctly.

Right now both the local header in `localHeader` and each central directory record in `centralDirectory` write the general-purpose flags as bit 0 plus bit 11. Bit 0 is the encryption flag, which every entry needs since method 99 is used. Bit 11 tells readers the name is UTF-8. That claim is false for a name taken from a Unix directory in another encoding, or for raw bytes. A reader that trusts the flag then decodes the name wrongly or refuses the entry.

The fix is a small helper, `entryFlags(item)`, that always sets bit 0 and sets bit 11 only when `isValidUtf8(item.name)` holds. Both headers call it, so the two records for one entry cannot disagree. A mismatch between local and central flags is exactly what strict extractors complain about. The central record already declares a Unix "version made by" (3 << 8). So an unflagged name is the raw bytes of a Unix file name, which readers generally take as-is. I prefer this to transcoding the name or adding a Unicode path extra field. It keeps the stored bytes identical to the file's real name, and it avoids growing the headers.

Opening is the other half. `Pack::run` opens sources through `QFile::encodeName(item.file)`, and `writeAesZip` uses it for the archive's name and folder. That conversion follows the locale and does not reliably give back the original bytes for names that are not UTF-8. I switch these calls to `encodePath` from the platform pathname header, which is meant to round-trip such names. The copy, files and marker code move to the same helper, so all of them agree on how a path becomes bytes. `isValidUtf8` probably lives there too. I still need to check that `item.name` holds the bytes actually written as the entry name.

Tests should cover four cases. An entry with a valid UTF-8 name, including plain ASCII, keeps flags 0x0801 in both headers. An entry whose name has an invalid byte sequence gets 0x0001 in both, with the name bytes unchanged. A source file whose on-disk name is not UTF-8 is read rather than reported gone. An archive created inside such a folder is renamed into place correctly.